The Win32 main-dialog tests no longer match the library they exercise. The command-side headers (the control table and room discovery) have moved out of the app tree into their own commands area. The chat lock is no longer a plain standard mutex, so every place that takes it with a standard-mutex guard fails to compile. The tests need to follow the new layout and lock type so they build again. They should keep checking the same behaviour: log trimming, resets of the chat view, and closing with a live server and client.

Today this test file includes "app/control_table.h" and "app/room_discovery.h". It takes ChatLock with std::lock_guard<std::mutex> in four places: the fixture's setup before ResetChatView(true), the log-limit test's reset block, the WaitFor predicate that checks ActiveClient, ActiveServer and occupiedSlots(), and the final checks after close() in ClosesWithLiveServerAndClient. ChatLock is now a CheckedMutex, and std::lock_guard<std::mutex> cannot bind to it. The other suites that touch the chat state (window extras, transcripts, the Qt chat log, the fuzzers, the benches, the shared chat_state helpers) are moving to std::lock_guard<CheckedMutex> in the same way. The two headers now live under "commands/", as do connection_fields and commands.h.

I could write `std::lock_guard guard(ChatLock)` and let class template argument deduction pick the type. That would stop the tests from breaking if the lock type changes again. The rest of the tree spells out CheckedMutex, though, and matching it keeps the tests grep-able and consistent. So I name the type explicitly. The moved includes sort after the chat/ group, so I drop them from the app/ block and place them alphabetically after chat/window_ops.h and before discovery/. The winsock2-first ordering at the top stays as it is.

Nothing about what the tests assert changes. The lock is held in the same scopes, and ResetChatView is still called under it. The WaitFor lambda still locks on each poll, so it stays short-lived and does not deadlock against server handlers. If CheckedMutex checks for re-entry or the lock holder, the connection-fields test will now need to hold the lock around ReadConnectionFields. That test is being updated to do so. Here I should probably still check that no helper called under the guard in this file takes ChatLock again. A clean build and the existing MainDialog tests passing confirm the work.